Each complete facet is handed on by one function that branches on the output form and on a consumer flag. It reaches the mesh report through a pointer, and the line loop's counters live inside the writer's output struct. Adding a new destination means touching that dispatch and that struct. The run should choose one destination for its facets up front. The line loop should own its own line and vertex counters. Every output form must produce the same output and messages as before.

Right now LineLoop holds a FacetOutput by reference. It reads and writes out.line_number and out.vertex_count through it, and keeps the normal and the three vertex arrays in loose members (nx, ny, nz, xs, ys, zs). On an endloop line it calls finish_facet with all of those. finish_facet then picks the all-edges writer, the mesh report, the lines writer or the wire writer, depending on consumer and output_code. So the parser's state and the writer's settings are mixed into one struct, and the dispatch is done again for every facet.

I want LineLoop to keep a FacetSink reference and to own line_number and vertex_count itself. The normal and the vertex buffer go into a single Facet value. finish_facet becomes a plain vertex-count check. It takes the sink, the console, vertex_count by reference and the line number, and hands the facet to sink.take_facet when the count is 3. convert_stl picks the sink once: either the caller's report or a writer built from the form, with a writer that takes nothing as the fallback. I am keeping finish_facet as a free function instead of folding it into LineLoop, so that the tests can drive it directly with different sinks. That also means this file now needs the facet_output header directly.

Some behaviour must stay the same. The report function and the "Too many vertices" message use the loop's own line_number. An outer-loop line resets vertex_count to 0, and finish_facet must leave it at 0 too. count_one moves into the header, and its test should follow it, probably into a parser test. The finish_facet tests should check the vertex count after the call, the text and wire output, and the "Wrong number of vertices" message with the line number.